The envreport probe has no standard front end. It should answer -V with a version line and -h with a usage line, and it should reject unknown options with status 100, all on standard error. The messages should carry the program's base name. When argv is empty it must still print its report under a harmless empty name.

Today the empty-vector test file covers only argreport. Its single test resets fake_write, hooks writer_out and calls argreport_main with argc 0. envreport is about to share a front end, standard_options, which sets prog_name from argv[0] only when argc is greater than 0. prog_name is constinit to "", so a call with an empty vector leaves it empty and the report still runs. That needs pinning in-process, because the kernel no longer launches a process with no arguments. I turn the test into a fixture: SetUp resets the fake writer and points both writer_out and writer_err at it, and the fixture shares an argv of just nullptr. That way neither test repeats the setup, and a stray error write would still show up in the captured bytes.

For envreport I pass argc 0 with envp holding "A=1". I expect status 0 and exactly "A=1\n" written. I also expect prog_name to be non-null and equal to "". This covers the case where an option could never be seen, so no message would ever use a bad name. The binary tests also need envreport in probes, with symbol checks showing it links opt_next and both writers but not the decimal formatting.